Today the MEX entry point can only return a single mutual-information estimate, plus local values where asked for. There is no way to run a surrogate-based significance test through it. Users want to ask for surrogates of the mikl, miksg and cmiksg estimators. They want to supply either explicit permutations or a surrogate count with an optional seed, and for cmiksg a local-shuffle neighbour count. Every invalid input should fail with a clear, specific message instead of a generic estimation failure.

The message table in the arvel::msg namespace holds the fixed user-facing errors the entry point can report. The kAll array lists all of them, so a check can confirm that any report matches a known message. The surrogate path brings new ways to fail. The estimator name may be unknown. The parameter count may be off: it must be 5 or 7, or 6 or 8 for cmiksg. A permutation matrix may not be n x B with each column a permutation of 1:n. The surrogate count must be a whole number from 1 to 2147483647. The seed must be empty or a whole number from 0 to 2^53. The shuffle-neighbour count must be 0, or for cmiksg a whole number from 1 to n. Each of these needs its own fixed text, ending in a newline like the existing messages.

I keep the messages here rather than formatting them inline, so the tests can compare against one source. The estimateAndReturn wrapper now catches BadPermutations and reports kBadPermutations, instead of passing it through the generic "Estimation failed" path. Each new message must also go into kAll, or the membership check would reject a valid report. Tests should probably trigger each bad input and assert that the exact text comes back. Worth covering: seed at 2^53, count 0, and shuffle neighbours above 0 for a non-cmiksg estimator.